Opening the help window is slow. Its rich text boxes are refilled format run by format run, and a long page with many runs takes noticeably long to appear. All of its pages are filled at once, even the ones that stay hidden. These boxes also ignore the new window scaling: fonts, the wrap width and the margin stay at design size while the rest of the form grows. Rich text should appear quickly, fill only when its box is shown, and scale with the stage like the other controls.

Today `RichTextView::fill` works on the document the view already owns. It sets the default font and calls `setPlainText`. It then walks `content.runs()` with a `QTextCursor`, calling `setCharFormat` on the range of each run that carries a format. A final pass sets the alignment of each block that is not left-aligned. Because that document is the one being shown, Qt lays the text out again after every run, so a long help page costs one layout per run. `sync` decides whether to refill by comparing a stored copy of the whole `RichText` with `same_text`, which compares text, formats and fonts. That comparison runs on every sync.

I want to build a fresh `QTextDocument` that no view is showing yet. It gets undo and redo turned off and is filled inside a single `beginEditBlock`/`endEditBlock`. Text and formats go in together through `insertText`, and each paragraph break becomes an `insertBlock`. When it is finished I hand it over with `setDocument`, and the view deletes the document it replaces. I could keep the old document and just wrap the existing calls in an edit block. But the text would still go in plain first and get reformatted afterwards, and that work happens on a document that is already laid out. Building it off-screen avoids both.

Alignment still follows the rule that a paragraph takes the alignment of its first character. I keep filling `alignment_at` from the runs, sized one past the text length so the end position is a valid index. The first block gets `block_format(0)`. A newline at position p opens a block aligned by `alignment_at[p + 1]`. A run that spans newlines is split into pieces at each `'\n'`. Empty pieces are skipped, and the new block carries the run's char format. Help text repeats a handful of formats, so I keep the ones I have made in a small list capped at 64 entries rather than building a `QTextCharFormat` per run. A default format with no bold or underline in the base font stays an empty format, so it inherits the document's default font, as the old `continue` did.

For scaling, the default font and every run font go through the widget's stage, `stage_of(*this).to_view`. The document margin becomes 2 times the stage scale. `sync` scales the fixed wrap width. The refill check compares the default font against the scaled font, because otherwise every sync would refill.

The copied `RichText` gives way to `shown_serial_`, compared with `box_.content_serial()`. That probably means the box must expose and bump a content serial, and the header's member changes with it. The include of the canvas header brings in `Stage`. Fill also depends on `box_.visible()`, so a hidden page stays empty until shown. Caret placement must then wait for `filled_`. Otherwise it would run against an empty document and record the caret serial as handled. `same_text` goes away.

Tests should pin down several things. A second sync with an unchanged serial must not refill. A hidden box must stay unfilled until it becomes visible, and its caret must be placed then. Each paragraph must get the alignment of its first character. Formats must survive a run that crosses newlines. Fonts, the wrap width and the margin must scale with the stage. Text positions must still map through `position_` after the rebuild.